Optional IRC message parameters are read through a bounds-checked helper that lives privately inside the reducer. Other parts of the core that need the same safe "parameter at index, or nothing" read have to repeat it. Make that read available to the whole core, next to the other message accessors, with the same behaviour.

The reducer carries a file-local `param(message, i)` that returns the parameter at `i` when `i < message.params.size()` and nullopt otherwise. The topic, metadata and join handlers use it for trailing parameters that may be missing. The reducer's routing is being reworked into uniform handlers, and this accessor is generic message logic. It belongs beside `irc_message_tag` in the message header, following that function's pattern: an optional string_view that points into the message.

I'll declare `irc_message_param` inline in the header with the same strict less-than bound, and include <cstddef> there for `std::size_t`. Then I delete the reducer's private copy and switch its callers over, which include `b + 3` in metadata and index 1 in JOIN for the account. Because the view points into `message`, callers must not keep it past the message's lifetime, just as before. A test should check that each routed command, cut down to its minimum parameter count, is handled without reading past the end, and that the optional trailing values come out as empty or none.